Saved measurement files are corrupted when a field contains the separator character. With comma or semicolon chosen as the separator, a value written with a decimal comma (or any field holding that character) is read by spreadsheets and CSV readers as extra columns, so the rows no longer line up with the header. Such fields should be quoted the way CSV readers expect, so every row keeps its columns.

Today EndRecord builds a record by appending fields to m_line with kPlaceholder between them. It then swaps every placeholder for the configured separator with a single std::replace. That is a blind character replacement. A field that already contains a comma, such as a measured value formatted with a decimal comma, produces a line where the separator appears inside the field as well. A reader then splits it into extra columns. The placeholder boundaries are the only place the field limits are still known, so the fix belongs at that point and not in each caller that formats values.

I'll split m_line on kPlaceholder and quote a field only when the separator is ',' or ';' and the field contains that same character. Inner double quotes get doubled, per the usual CSV rule. Blank and TAB separators are left unquoted, since tab and space files aren't read with CSV quoting. Fields without the separator stay exactly as they are now, so ordinary files and the header come out unchanged. That matters because existing tests compare lines such as the "Number,TotalJudge,..." header literally. Edge cases to handle are an empty line, a trailing placeholder that yields an empty final field, and adjacent placeholders. Tests should cover a comma-separated row containing a decimal-comma value, a field containing a quote, a semicolon separator, and a TAB separator left as plain replacement.